The New computation handler in frmTUVO, cmdRun2_Click, does all of its resetting in one long block. That block is hard to follow and hard to check. It should be split into clear stages that run in the same order and keep the same behaviour, the way Compute already is.

cmdRun2_Click currently does everything in one sequence. It unlocks, empties and refills the lists, picks the station rainfall and locks the rainfall entry. It clears the previous season's labels, area entry, group tables and rainfall, and sets the usual rates. Last, it clears the rainfall box, its command and the labels again, and hides New computation. The header already declares cmdRun_Click's stages as separate private members, so I follow that pattern and declare three methods in run order: UnlockSeasonEntry, ClearSeasonEntries and ClearEntryLabelsAgain. I keep them as methods rather than free helpers because they touch the widgets.

The bodies have to move over unchanged, and the order matters. The labels are cleared twice, and the second pass in ClearEntryLabelsAgain must stay even though it looks redundant, because the lists refilled in the first stage may set labels again. EnableRainMonthEntry is probably called from the first stage. Unlike the Compute stages, these do not set `stage`, since New computation has no failure message. The .cpp file needs the definitions and a slimmer cmdRun2_Click. A test should pin down the form's state after New computation, meaning the list contents, the cleared labels, the rainfall entry disabled and New computation hidden, and that state should match what the handler produces now.